The account balances and mailing list reports each copy the same steps for filling the report buffer: start the report, cap and pad each line, set the count, redraw. The copies can drift apart. The wanted outcome is one shared way to show a producer's lines, so that all reports behave the same.

Today ShowAccountBalances and ShowMailingList each do the same thing. They call StartReport with their kind and compute their lines. They write each line, padded with Pad to kReportWidth, into ReportBuffer starting at index 1, and stop at kReportLines. Then they set ReportLineCount and call ScrollMainList with an empty string. Any later report producer would probably copy this loop a third time. I will move it into a helper next to StartReport in the report heading code, declared in its header, which now needs the vector include. Each Show function then becomes a single call.

The helper must keep the exact bounds: buffer indices 1..n, stop once n reaches kReportLines, and ReportLineCount set to n. The header comment states the limits as 78 characters and 385 lines. Two files then no longer use report_view.h, so I drop that include from them. A test should pin down three things: an input longer than the cap is cut at kReportLines, short lines are padded to width, and the line count matches.